Every command the main window can run (menu items, accelerators, toolbar buttons) is routed through one long hand-written chain of id checks in the frame. When the chain misses an id, it falls back to the editor view and then to the search bar. The editor view's context menu has no way to run frame commands through that same route. Adding or moving a command means editing scattered checks.

I want one place that says, for each command id, which handler runs it. All command sources, including context-menu items, should go through the same routing and the same busy and deferral rules.

Today CMainFrame::OnCommand first handles the busy and deferral cases. After that it walks an if/else chain. Some ids it handles inline: ID_APP_EXIT queues a close, and the file open, save, save-as and reload ids call m_document directly. Range checks cover the MRU, import, export and theme ids. Anything left over goes to m_view->OnCommand(id) and then m_search->OnCommand(id). Whatever was handled, the count timer restarts when m_countMode is nonzero. The header comment describes this order: frame first, then view, then search bar.

The real problem is that the routing knowledge lives in code rather than data. The frame chain and the view's own OnCommand each own part of the id space. The editor view's context menu wants to fire commands that belong to the frame, such as a find or a paste as plain text, and it has no clean way to reach them. I plan to make a command table the single source. Each row names its handler, which can be a frame member, a view member, a page function or a clipboard command. OnCommand then becomes a lookup through RunCommandHandler(id, this, m_view), with the search bar kept as the fallback.

I don't want to keep the chain and merely add a view-to-frame callback. That would leave two parallel dispatchers to keep in sync. To make the table possible, the inline bodies become named members: OnAppExit, OnFileOpen, OnFileSave, OnFileSaveAs, OnFileRecent, OnFileReload, OnHelpCheckForUpdates and OnHelpSupport. The theme lookup by objectName moves into OnViewThemeCommand, and OnViewTheme stays the target of the menu's own items. All these handlers are declared public so the table can name them. The handlers that cover a range take the id: recent files, import, count and theme. OnFileRecent still subtracts ID_FILE_MRU_FIRST itself.

For the view side, CMainFrame implements a RunCommand override on CEditorViewCallback that simply calls OnCommand. That way context-menu commands get the same drop-while-busy and run-once-free behaviour and the count-timer restart. The clipboard code probably needs a paste-as-plain-text overload that takes only the page and uses QClipboard::Clipboard, so it fits a table row.

Several things need care. Print, export, repeat-export, ID_FILE_NEW, the find commands, full screen, toolbar and the two count ids no longer appear in the frame's dispatcher, so each must have a row in the table. I still need to check the table for every one of them, including the range endpoints for MRU, import, export and themes. Exit must stay a queued close so the window does not close inside command handling. An id with no row must still reach the search bar and return false if that declines too. I also need to confirm that nothing reaches OnCommand again from within a handler through RunCommand in a way that loops.

Tests should pin down a few things. Every id the old chain handled still reports true and reaches the same action, including the first and last id of each range. A theme id sent by number selects the matching theme item. An unknown id returns false. A command arriving through the view callback during a document operation is dropped but still reports true, the same as a menu command. The count timer still restarts when count mode is on.